Received files always go into one fixed default folder, and there is no way to send them anywhere else. Users want to pick the folder for received files from the settings page and to go back to the default later. When the chosen folder is gone, is not a folder, or cannot be written to, the page should say so plainly, because files cannot be saved there until the problem is fixed. The picker for this should ask for a folder rather than files to send. All of this needs English and Chinese text.

The abstract localization class declares most user-facing strings twice. Each of these is a CONSTANT Q_PROPERTY that QML reads, and each has a pure virtual getter that every language class must override. The settings page is gaining a save-folder section: a title, a reset-to-default action, three explanations for a chosen folder that cannot take files, and a snack-bar text for when storing the choice fails. The file picker is gaining a folder mode, which needs its own dialog title and confirm label. None of these strings exist yet.

I'm keeping the existing pattern instead of building messages in the controller. I add eight properties under a "Save folder" comment after trayQuit, and eight matching pure virtuals. The three problem texts are separate strings rather than one parameterized string. The controller exposes saveFolderProblem as an int mirroring ReceiveServer::FolderProblem, so QML can pick the matching text directly. Making the getters pure virtual means a language that forgets one fails to compile, which is what I want.

Beyond the header, the English and Chinese subclasses need declarations and definitions. SettingsController::chooseSaveFolder uses settingsSaveFolderStoreFailed for messageRequested. QML probably needs to bind the labels and the picker strings, and that still needs a look. A test should check that each new property resolves to non-empty text in both languages. It should also check that a failed store emits the store-failed message.